Per-row evaluation in the batch evaluator is too slow. Each call to EvalueerRegels rebuilds and re-zeroes a degree table for every variable and label. Each rule re-checks its conclusion and recomputes its label's points every time, and fuzzification and the outcome still carry long chains of selects. None of that work changes from row to row. Evaluation should get clearly faster for the fuzzify-and-evaluate steps and for the outcome. Degrees, rule points and outcomes must stay bit-for-bit the same. The owner of the state must not have to manage anything new when the model is edited.

Today FuzzificeerInputs computes each degree by overriding a fraction through four selects. VulGraadTabel clears and refills a table of size MaxVariabelen+1 by MaxLabels+1 on every EvalueerRegels call. Evalueer validates the conclusion, looks conditions up through clamped indices and converts the label's points and differences to doubles, once per rule per row. BerekenUitkomst runs both defuzzification methods together in one loop, with a select chain carried from rule to rule. None of this depends on the row except the degrees and the minimum.

My plan is to derive the rule-dependent part once and keep it in the state, so no allocation happens. That means each condition as an index into a small table of bound degrees, whether the conclusion can fire, and the label points as (X, Y) pairs. I could require callers to invalidate the cache, but the owner should never have to touch it. So every call compares a stored copy of the variables, the rules, the counts and the row bindings with the current model, and derives again on any difference. A fresh zeroed state has no valid mark, so it derives on first use. Padding bytes could make memcmp report a spurious difference, but that only costs one re-derivation. The degree table becomes 4 * row + label, plus one slot that always holds 0, for unknown conditions, and one that always holds 100. Missing conditions point at the 100 slot, so every rule takes the minimum over a fixed count of conditions.

I need to keep several edge cases intact. When two rows bind the same variable, the last one must count, so the row map is filled in row order and later rows overwrite earlier ones. A condition on an unbound or invalid variable, or on a label at or beyond the variable's count, must read 0. That matches the old zeroed table entries. EvalueerRegel should only evaluate rules below the bounded AantalRegels, because only those are prepared. That is a behaviour change for indices between AantalRegels and MaxRegels, and I want to check its callers.

For the degree, I take the four comparisons x > A..D as bits and let the highest set bit pick the case. That matches "the last case that holds wins" even for labels whose points are out of order. If the highest bit is j < 3, then x ≤ P(j+1) and every later case is false. A flank is only chosen when its denominator is positive, so no division by zero is ever selected. With SSE2 the four points are compared in one instruction. A static_assert pins D at A + 12, and the comparison is signed, like the int32 compare. The fraction is then picked from a small array by that case index.

Writing each point as (V, 0) + f·(W, 1) gives X = V + f·W and Y = f, the same operations as before, provided nothing contracts them into FMAs. The build flags need a look for that. In BerekenUitkomst I split by method. For the centroid, a non-firing rule is multiplied by 0.0, and with finite points that adds a zero that leaves the sum unchanged. With no rule firing, 0/0 gives NaN, which the existing NaN check turns into 0, as the old Cnt == 0 return did. For the mean of maxima, one pass finds the maximum and a second sums P2.X over the rules at that maximum in rule order. That makes the same additions as the old reset-on-raise chain. The x·0.0 terms may be −0, but adding −0 never changes a sum.

Tests should compare outcomes, degrees and points against the previous implementation bit for bit. They should cover both methods, random rows, out-of-order label points, invalid terms, a variable bound twice, and a model edited between calls, such as a moved label point or a changed rule, which must be picked up without a reset. The benchmark should exercise fuzzification and rules on real per-row inputs.